If the send tool is killed after a message's own file has been marked sent but before its index record is updated, the next send run treats the message as still waiting and sends it again. The recipient gets a duplicate. The tab's waiting count in the ini stays too high as well. A message whose file already says sent must never go out again. The next run should bring its index record into line, report only what it actually transmitted, and leave the waiting count matching what is really left. The count must also stay accurate after any mid-run fault.

When `send` marks a message as done, it writes the state into the message file first and then into the tab's index record, setting the state byte to 20. The `WaitMailCount` counter in the ini is kept alongside. Because these are separate writes, a kill between them leaves the file saying sent (20) while the index record still says waiting (16) and the counter still counts it. The next run probably picks work from the index, so it resends that message. That is a duplicate delivery, and duplicates matter more to users than a stale record does.

Since the file is written first, it is the more authoritative of the two. When the index says waiting, the fix is to check the file before transmitting. If the file says sent, the run should update the index record to 20, lower the waiting count, and skip the transaction. I considered reversing the write order instead, writing the index before the file. But a kill in that window would leave the index saying sent while the file still says waiting, and the message would then be silently dropped, which is worse. Simply trusting the index keeps the duplicate. Making the file the tiebreaker is the approach that avoids both.

The edge cases need care. The skipped message must not count toward the number the tool prints: the run should report "sent 0" and exit 0. The counter has to be corrected as part of the repair, otherwise the ini keeps claiming one message is waiting forever. A session may still be opened because the index said something was waiting. In that case it should contain only HELO and QUIT, with no MAIL command. I still need to check where the waiting items are collected and where `writeCounters` is called, so that the repair and the normal sent path update the counter the same way.

The test sends all three messages successfully. It then simulates the kill by setting the second index record back to 16 and incrementing `waitMailCount` through `writeCounters`, and checks that the index reads 20, 16, 20 and the ini count reads 1. A second server then expects only a greeting and a quit. The test pins down "sent 0", the exact transcript of HELO and QUIT, index states of all 20, an ini `WaitMailCount` of 0, and the usual sound check.

I also want the existing fault test to check the counter. After each injected fault, the ini's `WaitMailCount` should equal 3 minus the number of messages actually sent. I will add a small fixture helper that loads the tab registry, finds basic tab 1, and reads `WaitMailCount` from the ini, with -9 as a sentinel when the tab or key is missing. That way any drift in the count shows up next to the index and file states the test already compares.